Today the demo and the level player reach the window's presenter only by installing it as a process-wide platform service for the whole run. The world should receive the window's collaborators, such as its present sink, when it is built, and install them only while it is open. Headless runs get none.

Right now `main` copies `session->Services()`, sets `presentSink` to the session's presenter, and installs that for the whole program through `PlatformServicesScope`. Every frame presented anywhere lands in the window, even before the world is loaded or after it is unloaded. I want the world to hold that collaborator for its own open span. So `World::Load` takes a `const plat::PlatformServices& window` and copies it into `setup.platform`. That means the scene's `Build` has to take the same parameter and pass it straight through to `world_.Load`. I put it right after `textures`, next to the other viewer-side inputs, and update the comment to match.

`main` then installs just the session's own services. It builds a separate window bundle holding only the presenter and hands that to `RunDemo`. Headless callers pass an empty `PlatformServices{}`. A test should check that a headless build presents nowhere and that frames reach the sink only while the world is open. Whether `game_.Open` restores the prior services when it closes probably still needs a look.